The scripted platform used in tests cannot handle a message that carries extra detail text. It should answer such a message from the same scripted answers as plain messages and record the detail text, so tests can check both what was asked and what detail was given.

Today ScriptedPlatform::showMessage records each message in shownMessages and returns the next scripted answer. When none is queued, it returns cancelAnswer(buttons). A message with details is the same prompt plus more text, so I don't want a second answer queue or a second recording path. Instead, the new override calls showMessage with an empty fourth argument and nullptr as the fifth. It then attaches the details to the record that call produced. Both of those arguments are probably optional extras of the plain call; I should check what they mean before relying on that.

I note the size of shownMessages before the call and only write into the entry at that index if the list grew. That way a showMessage that records nothing does not make me touch an unrelated entry. The message record needs a details field, and the platform interface probably needs a matching virtual. Both of those still need a look. A test should pin down that the answer is taken from messageAnswers like any other message, and that the recorded entry carries the given details.